When the program is started by the setup tests with QUARVEL_TEST_HOOKS set and a message box comes up during start-up, nothing answers it. The test waits until it gives up on the window and kills the program. The only thing left behind is "no window", with no clue about what the box said. Under the test hooks, each message box should be recorded with its caption and text and kept as a picture. It should then be answered with its default choice, so a start-up that ends on a box finishes on its own and the test can check what was said.

Today the test hooks only act once the main window exists: Install(CQtMainWindow&) works on the window, writes the ready marker and later exits on File > Exit. Message boxes shown during start-up go through UiPort, whose Qt port is installed in main right after QApplication. That port probably runs a modal QMessageBox and blocks until someone presses a button. Offscreen, with no user, a box that stops start-up simply hangs. The test script then times out with "no window" and we never learn which box it was.

I want to hook in at the UiPort level rather than inside the window hooks, because these boxes can appear before any window exists. I'll make a subclass of CQtUiPort and override ShowMessage. It appends "message: caption: text" to events.txt and starts a QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox. Once the box shows, the timer stops and deletes itself, then grabs the box into message-<n>.png and clicks its default button (or rejects the box if it has none). After that it calls the base ShowMessage, which blocks as before. A new InstallMessageHook reads QUARVEL_TEST_HOOKS and, if it is set, installs this port in place of the plain one. main has to call it straight after the normal install, before any registry work. The header gets a comment explaining it.

The script side also needs a change. The wait loop should notice when the process ends early and report "ended before its window" with the exit status, instead of killing it. A test could then check events.txt and the kept picture for the expected caption.